Edits made in the side dialogs, such as AI Basis and Author Information, need to behave like every other edit in the editor. Accepting a change there should add exactly one undo step, named after the dialog. Undoing it should put the vehicle back byte for byte, and redoing it should bring the edit back. Opening the dialog and closing it with nothing changed should add no step. The torque chart drag needs the same round-trip guarantee for the saved file, not only for the plotted value. Without this, a user can't trust undo to restore the file they opened.

Today `EditHistory::record` gives up only when there is no view or no open document. Otherwise it takes the whole current state, compares it with `m_shown`, and records whatever differs. It ignores `m_quiet`, even though quiet changes exist so that a larger operation can apply many fields at once. So while a dialog applies its values, or an undo replays a state, any nested path that reaches `record` probably records on its own. That could split one dialog acceptance into several steps, give a step the wrong label, or push a fresh command in the middle of an undo. The snapshot in `m_shown` would then drift from what the enclosing change expects, and undo would not return the exact bytes.

The narrowest fix is for `record` to step aside whenever `m_quiet > 0`. The change that encloses the quiet section then records once, with its own label and the full difference. I could instead block signals or calls inside each dialog's apply code. That would scatter the rule across every dialog and break again with the next one. A single guard at the one place that creates commands covers dialogs and undo alike. I still need to check that the enclosing change really records after its quiet section ends. Otherwise the guard would just make those edits vanish from history.

There are edge cases. A dialog accepted with no real edit should produce an empty difference and therefore no command, so the stack count must not move. Undoing the Author Information edit has to bring the original author back to an empty string, not leave "Ada" behind. The torque chart drag already checks the point value after undo. It should also prove that the saved bytes match the opened file exactly and that redo reproduces the dragged bytes precisely.

The tests should script each dialog by typing into one field: `eCornering` for AI Basis and `eOriginalAuthor` for Author Information. They should run the do/undo/redo check with the dialog titles as undo text. Then they should confirm the author data value before and after undo. Finally, they should reopen AI Basis without scripting an edit and assert that the stack count is unchanged. For the drag, they should capture the saved bytes at open and after the drag, require the two to differ, then compare them after undo and after redo.